When a query is stopped while still inside a long sort, the app is still busy finishing it and pumping messages. Any helper that watches a database call without a busy handler or step budget still switches off the database's progress callback when it ends. That silently removes the callback the running statement depends on. A watch should only undo what it set up itself.

Right now TBusyWatch installs sqlite3_progress_handler only when it has a handler or a positive budgetChecks_, but its destructor always calls sqlite3_progress_handler(db_, 0, nullptr, nullptr). A watch that did nothing on construction still clears whatever callback is on the connection when it goes away. Probably this bites when such a watch is created while an outer one is active, for example from code reached through message processing during a stopped query's sort. The outer statement then loses its Check callback, which is how it lets messages through and honours the stop.

I'll record in a const bool installed_ whether the constructor installed the callback, and have the destructor clear it only in that case. This makes the destructor mirror the constructor. A watch that does install still replaces any outer callback and clears it on exit, and this change leaves that case alone. Separately, the action guards now also check IsSelect, so disconnect and start stay disabled until the run's end step. A test should pin down that a handler-less, budget-less watch leaves an existing progress handler in place. The app test should confirm that stop-then-click leaves the connection up.